The batch now runs the image builder on a worker thread and no longer pumps the window's event loop from inside its progress handler. The test helpers still assume the old model. TChunkWatchBuilder's hook runs on the builder's thread, and anything Post()ed from there goes to the event queue at an arbitrary moment. That breaks tests that act "right before the window handles chunk N". Posted test actions need to reach the window right after that chunk's report is handled. The builder should continue only once those actions have started, the same timing as the old in-handler pump.

Today Post() simply does QTimer::singleShot(0, qApp, ...). TChunkWatchBuilder wraps the inner builder's progress callback, counts chunks and calls FBeforePump, then the window's handler. With the batch's new worker, that wrapper runs on the builder's thread. An action posted from FBeforePump lands in the GUI queue whenever the main loop gets to it, so it may run before, during or after the window sees that chunk. The old guarantee is gone: the window's own pump in the handler used to run it at a known point.

I want Post() to check whether it is off the GUI thread. If so, it holds the action in a mutex-guarded list. After FOnProgress returns, the wrapper hands the held actions to the GUI queue and blocks until the last one has started. It must not wait for the action to finish, because a test action can open a modal box that only closes later. Waiting on completion would deadlock the builder against a dialog the test expects to inspect. Setting a promise before calling the last action gives "started" semantics. Actions queued together through singleShot run in order, so the earlier ones have started by then. If FOnProgress throws, the held actions still have to be handed over before rethrowing, or they leak into the next chunk.

The header comments on Post() and TChunkWatchBuilder need rewording, and HandOverPosts needs declaring. Tests should pin three things. A posted action (a Stop click, say) takes effect at exactly the chunk it was posted for, with FStopHandedAt matching. The builder does not run ahead of a posted modal box. A throwing handler doesn't drop posted actions.